The real-scene tests periodically release every tracked memory block while modules may still hold pointers into those blocks, such as particle tables, the image list, the archive's image and the music file. A later load can then read freed memory. The periodic cleanup should first put every module back to its start and only then release the blocks.

In the truncation loop, every 512th prefix calls freeAllTracked. In the damaged-scene loop, every 50th round does the same. Each iteration loads a scene, which probably leaves module state behind in the scene pass, mesh draw, object and precalc readers, image state and file state. Those pointers then dangle once freeAllTracked runs, and the next iteration reads through them. The same mistake is spread across many fixtures, each calling its own partial list of resets or none at all.

I'm adding a shared inline helper, resetEveryModule, in its own header. It resets the controller, window, music (which also closes sound), particles, scene pass, mesh draw, precalc reader, object reader, image state and file state, and calls freeAllTracked last. Every fixture then calls it, so none can drift out of order, and these two loops use it in place of the bare freeAllTracked. The loops' invariant checks and the progress bounds stay the same. The important thing to verify is that the following iterations still load cleanly after a periodic reset and read no freed memory.